kalvorctl loads a station's files (kalvor.ini, the --types file, the --object file, the trace settings) with its own code. The station program does the same work separately, so the two can drift apart in the checks they make and the warnings they give. The command line should load a station exactly as the station does, keeping kalvorctl's messages and exit codes.

Today kalvorctl has its own cli::Station struct, holding the model, install settings, start_dir, trace file and limit, and object_file. load_station fills it by hand: it finds the object's folder, loads the installation, reads the types and object files, and prints its own errors. The station core already has a loading path of its own, so the same steps exist twice. I am replacing the CLI struct with station::StationObject and having load_station build a request and call station::load_station_object. It then prints the returned warnings, naming the file when a warning has one. It returns 2 when the failure is at the Installation step and 1 for a file that cannot be used.

This file only needs its signatures changed. write_csv, print_from_server and run_history_commands take or declare station::StationObject instead. They still read st.model, st.install and st.start_dir, so those members have to exist on the new type under the same names. The archive and export commands and core_setup, open_station_port and reopen_line move to the new type in the same way. A test should check that the history command still finds the history file in the object's folder when --object points elsewhere, and that a missing --types or --object still exits with 2.